A relation that uses neither x nor y, such as e^(ln(2))=2 or ln(e^3)>=3, has one truth for the whole view, yet plotting it still costs work for every box, as if each pixel could differ. At the window's default size this adds up. Worse, when the exact arithmetic cannot settle the truth, as with an integral compared to its own decimal, each pixel is judged on its own. Such a plot should do a handful of evaluations in total, and every pixel should get the same level.

Today A2DInequality::ConstantTruth handles a relation of neither x nor y by calling ExactSign(0, 0) once and caching 1, 0 or -1 in constantTruth. ComputeChunk uses that only to set the plane's interval. ExactSign itself keeps no memory, so every later box that asks for an exact sign runs ProveTreeValueAt over the same constant tree again. When the proof fails, nothing short-circuits at all, and each pixel goes through the ordinary classification. For a 1092 by 720 view that is far more work than one constant deserves.

I will move the caching down into ExactSign. PrepareExactSides works out constantSides once, from DependsOn(CodeX) and DependsOn(CodeY), and resets constantSign to kNotAsked. For constant sides, ExactSign returns the stored sign if there is one, and stores a fresh result unless jobs.StopRequested(), because a stopped proof answers nothing and must be asked again. ConstantTruth then keeps no state of its own and just maps that sign through TruthOfSign. This is better than keeping a second cache in ConstantTruth, since the box paths that call ExactSign directly get the shortcut too. The sign is also a finer thing to cache than the truth, and it must be mutable because ExactSign is const.

The unproven case needs its own path. ConstantLevel takes the truth, or when it is -1, works out one pixel's level and caches it in constantLevel. FillRect gains a level argument, defaulting to MaskFull, so a whole part can be filled clear as well as full. To get that single pixel's level without repeating the per-pixel logic, I am factoring a PixelLevel helper out of the pixel classification. Its besideDefined argument becomes a std::function that is called only for a pixel undefined throughout. Where ConstantLevel is called in ComputeChunk, and whether every part honours it, still needs checking when I wire it in.

The tests pin both halves down. In the exact-sides test I add exp, log and root identities, including e^(ln(2)) against 2.0000000000000004, which must hold nowhere, and the x and y multiples, which exercise flat sides rather than constant ones. A new test plots four constant relations at the window's default size. It requires every pixel to be MaskFull or MaskClear as expected, and BoxEvaluations below 100: a few for each of the four parts, covering the plane's value and one pixel's. One case is the sin(1/t) integral, which the ball arithmetic cannot separate from its truncated decimal, so it tests the one-pixel path. The test prints timings but asserts none.